When a fade passes an alpha below zero to SetDrawColour, the value is treated as "alpha omitted" and the previous alpha stays in place. A NaN does the same. A fade that overshoots below zero should end fully transparent, just as one that overshoots above 1 ends fully opaque.

Right now SetDrawColour takes a default alpha of -1.0f, which acts as a sentinel. The body only calls SetAlpha when a >= 0, so any negative value reads as "omitted". That includes a fade that has stepped past zero. A NaN also fails that comparison, so it leaves the alpha untouched as well. The upper end already clamps to 1. The cause is that one parameter carries two meanings: "no alpha given" and a real alpha value.

Instead of picking a different sentinel, I'll split the function into two overloads. The three-argument one sets only the channels. The four-argument one always sets alpha, using a > 0 ? ClampFloat(a, 0, 1) : 0, so that NaN lands on 0. The header comment and declarations change to match, and existing three-argument callers keep working. The test should reset alpha to 0.5 before each case, then check that 2 gives 1, -3 gives 0 and NaN gives 0.